Slider items in dynamic dialogs do nothing when the user drags them. A trackbar placed directly on the dialog sends its scroll notifications to the dialog, and nobody handles them, so the owning item's commands never run. Moving a slider should run its item's commands whenever the position actually changes.

The dialog class handles WM_CREATE, WM_SIZE, WM_DRAWITEM, tool-tip text and non-client creation, but it has no WM_HSCROLL handler. Trackbars created as children of the dialog, which value boxes and sliders are now going to be, report to their parent through WM_HSCROLL. Today those messages fall through unhandled. I am adding OnHScroll(code, position, bar) to the dialog header. Its job is to find the item that owns the bar and run that item's commands. Trackbars send many notifications for a single drag: thumb tracking, end-scroll, and a notification on every key press. So I want to fire the commands only when the position really differs from the last one.

For that I am keeping a std::map<HWND, int> of last positions on the dialog, keyed by the trackbar's window. Storing the position on each item would be the other choice, but a dialog-side map keeps the handler self-contained. Its edges: the first notification from a bar has no stored entry yet, and a stored handle can outlive its window once the window is destroyed. Tests should check that one drag fires the commands once per changed position, that a repeated end-scroll at the same position fires nothing, and that scrolls from a bar the dialog doesn't know are ignored.